The crossing check, which asks whether a position lies inside any crossing area of the links near it, is slow. Today it runs the full point-in-polygon test on every crossing area of every nearby link, reading all of its vertices, even when the area plainly lies north, south or east of the position. The check should reject those areas cheaply. It must give exactly the same answers as now, including for positions on an area's edges and for malformed areas.

Today GetIsInCross collects the nearby links through GetDataNearby with a 10 m box. For each vctcrCrossing it calls IsPointInPolygon on vctvdGeoArea, so every vertex of every area gets read. The link summary table already keeps per-link derived data: lane summaries, plane lines and ADAS samples, each reached through a pointer in LinkSummary. It is the natural place to keep a small per-area bound. GetIsInCross can then walk the summaries in the same order and skip an area without touching its vertices.

The bound has to match the crossing-number rule exactly, not just look roughly like a rectangle. An edge counts only when p's latitude lies in the half-open range [min, max), and only when p is west of the edge. So p is rejected when its latitude is below dLat0, at or above dLat1, or its longitude is east of dLon1 by more than rounding. West is never a rejection. The last case needs a margin: 1e-9 scaled by 1 + |dLon1|, which stays far above the rounding error of the edge-crossing computation. That only holds for bounded coordinates. Any vertex that is short, NaN, or beyond a million degrees makes the box invalid, and an invalid box excludes nothing. That way the existing test still decides, and it can still report a short tuple as invalid_argument. An empty area also gives an invalid box. I compute the boxes in Build, one per area in vctcrCrossing order. Cost has to account for them, or the memory limit is understated.

A test should build many random grid areas, including horizontal and vertical edges and repeated vertices. It should check positions on and nudged around the corner coordinates, and assert that an excluded position is never inside. It should also check the top side, south, east, west, the east margin, and the unreadable cases.